The main window cannot talk to a display unit over USB. The Get Crane ID button only clears the crane ID field and disables Download. Disconnect just deactivates the HID device. There is no way to connect, download records into the database, stop a download or clear the unit's log. The debug sheet holds only two bare memo boxes. We want the display-unit link back, offered only when the "USB Link Enabled" setting is on. The standard build should look and behave as it does today. This matters for sites that still pull records straight from cranes.

Today the main window's USB side is a stub. GetCraneIDBtnClick clears ActiveCraneRecord and disables DownloadBtn, since with the link off nothing ever answers. DisconnectUSB just calls hid_.setActive(false). FormCreate sets Link.USBEnabled to false unconditionally. The three link timers (USBConnectTimer, USBQueryTimer, ClrLogTimer) are created in buildMenu but never wired to anything. The CalDataSHT page is two read-only plain-text memos laid side by side. There is no connect button handler, no download, stop or clear-log handling, and no place to show the board type or the count of logged entries.

I don't want to grow TMainFrm with the protocol state machine. The link logic goes into a DisplayUnitLink object. It receives the Link state, hid_, db_, the prompter, the four timers and the import flags, and it speaks to the window only through signals. The window's slots (DisconnectUSB, GetCraneIDBtnClick, DownloadBtnClick, DownLoadStopGBClick, ClearLogGBClick) become one-line forwards. That keeps the form testable and lets the link be driven without widgets. The timers are handed over behind a QtLinkTimer wrapper, so the link never touches QTimer directly. A fourth, single-shot USBReplyTimer at DisplayUnitLink::kReplyTimeoutMs acts as the reply watchdog. The debug page becomes a DebugSheet that owns TxMemo and RxMemo, so the existing visibility code in FormCreate keeps working through the same pointers.

Order matters in the constructor. The link has to exist before buildPages, because DebugSheet takes a reference to UsbLink. So buildLink runs first, and the timers move out of buildMenu into it. All link connections go into a separate wireLink, called after wire, because they need the header buttons, the debug page, Panel3, LoggedEntriesLabel and the Viewer. The old GetCraneIDBtn and DisconnectBtn connections in wire must go, or each click would fire twice.

Visibility hangs on info_.usbLinkEnabled(), which is read once in FormCreate and stored in usbLinkEnabled_. When the setting is true, I show DownloadBtn, StopDownLoadBTN, ConnectBtn, DisconnectBtn and GetCraneIDBtn, and enable all of them except DownloadBtn and GetCraneIDBtn. DownloadBtn follows downloadEnabledChanged from then on. PrintBtn moves to 214,82, ClearDisplayUnit and Panel1 show, and the CalDataSHT tab appears. Link.USBEnabled follows the same flag. The three periodic timers start in FormCreate; their first tick switches them off inside the link. ConnectUSB checks the flag again, so a stray call in the standard build opens nothing. After connecting, it fills the debug sheet's device combo from hid_.devices(), and choosing an entry sets hid_.setDeviceIndex. On the main side, only builds with the setting get a real HidapiDevice. Others keep NoHidDevice, so the timers tick against an inert device.

The link's signals drive the UI. They set the crane ID text, DownloadBtn's enabled state, ConnectBtn's caption, the board-type and logged-entries labels, the Viewer's event count, and the TX trace into TxMemo. They also suspend grid repaints during a download (setUpdatesEnabled(!suspended)), reload the grid on request, and feed errorCaught into hook_.log().LogError. I capture the raw link pointer in the lambdas. That is fine because the link is parented to the window and outlives every connection made with this as context.

A test should pin down a few things. With the setting off, the link buttons stay hidden, Link.USBEnabled is false, and ConnectUSB does not touch the device list. With it on, the buttons and the debug tab appear, and each button reaches exactly one link call. A single GetCraneIDBtn click produces one request, not two. Link signals should land on the right widgets: craneIdChanged on ActiveCraneRecord, and gridRepaintSuspended toggling the grid's updates. The reply timer should be single-shot.